A PDF report of a project is wanted: the values and runtimes per shot, SPC control limits with rule marks, and verdicts. It must use the same settings the evaluation pages use. Right now the SPC options and the rule marks per value exist only inside the SPC page's display code, and maxima and runtimes can only be read from a live model. A report built apart from the UI would have to redo that logic. The numbers in the report must match what the user sees on screen.

At present, TabEvaluationSpc::showResult builds Spc::Options by itself. It copies the rules and the usl/lsl of the current key. It parses m_shown.base with ShotRangeText and, when there is exactly one range, clamps that range into baseFirst and baseLast. Otherwise it shows a problem text and leaves the whole series as the base. It then builds the "1,5"-style mark strings inline while it fills the violations table. The header I'm editing offers maxima and runtimes only over a Model. A report written on a worker from a snapshot, leaving the running shot out, probably has no Model to hand it.

I'll move the options building into SpcValues::options. An optional baseUnreadable out-flag keeps the page's warning in the page, while the same clamping serves the report. Mark-text building moves to markTexts(result, count). I'll add maxima and runtimes overloads that take sample-list pointers, an offset and a clock in ms per sample. The Model overloads can probably forward to these. Edge cases the tests should pin down: an empty base, a syntax error, two ranges, a first index of 0 or below clamping to 0, a last index past count clamping to count-1, a last of 0 still counting as 1, a value marked by several rules giving "2,5" in rule order, and the two maxima/runtimes overloads giving equal results.